Page frontmatter that contains a stray comma outside any collection makes the YAML reader build documents until memory runs out. For example, a lone comma, or a comma after a flow mapping. Such a block should just be refused as ordinary text, with no runaway load. The SKILL.md frontmatter reader needs the same fix.

Today read_frontmatter_root calls YAML::LoadAll on the whole block and keeps every document in a vector, only to check whether there is more than one. With a comma outside any collection, that list keeps growing until memory is exhausted. The result is correct when it finishes, but it may never finish. The SKILL.md parser in skills does the same thing and reports the mark of documents[1]. I only need the first root plus whether anything follows it, so I'll use a shared helper in yaml/yaml_first_document.h. It returns the first document's root and an optional mark for what comes next. That is better than patching each caller with its own limit.

In this file, a present next means Refused. A null root means Empty, which also covers what the empty list used to cover, assuming the helper gives a null root for empty input. A non-map root still means Refused. The vector include goes. Tests should cover a lone comma, a comma after a flow mapping, and a comma before a closing bracket with CRLF. Each should leave the text whole with no frontmatter. The skills tests should pin the reported line and column.